Every public accessor in the simulator's shared-state module repeats the same two-line preamble: fetch the singleton state, then take its mutex with a lock guard. There are roughly twenty of these functions, so the boilerplate drowns out the one or two lines that matter in each. It is also easy to add a new accessor and forget the lock. I want these accessors tidied so the locking pattern is written once and each function body shows only its actual work. Observable behaviour, return values and thread-safety must stay exactly as they are today.

Today each accessor in the sim namespace (holdClock, advanceClock, reset, addUnit, getUnit, setUnit, unitCount, pathOf, setEnumerationOrder, setFaults, getFaults, setRecording, calls, clearCalls, callCount, held, badReleases, interleavedExchanges, maxReadsInFlight) opens the same way. It binds a reference to state(), builds a std::lock_guard on s.lock, and then does its few lines of work. The repetition is harmless, but it hides what each function does, and any new accessor has to copy the pattern by hand and get it right.

My plan is a small function template beside state() that takes a callable, acquires the guard, and returns whatever the callable returns. Each accessor becomes a lambda capturing by reference and receiving State&. I prefer this to a macro, which would be harder to read and to debug, and to a helper that returns a lock-plus-reference pair, which still leaves a declaration line in every caller and gives no single place that owns the lock. The lambda form also limits the guard's lifetime to the body.

The return type needs care. The helper uses plain auto, so it returns by value with decayed types. That is what I want: getUnit, getFaults and calls return copies that must be made while the lock is still held. Inside the lambda, returning s.units.at(number).unit or s.record deduces a value type and copies before the guard is destroyed, because the guard lives in the helper's frame, which outlives the lambda's return. For void bodies, auto deduces void and returning a void expression is legal, so holdClock, reset and similar functions compile fine. The at() bounds checks in getUnit and setUnit can still throw, and the guard unwinds correctly just as before.

Two moves need a look. In addUnit, the unit parameter is captured by reference and moved inside the lambda, which is the same move the old code made. setEnumerationOrder moves numbers the same way. held() builds its Held aggregate inside the lambda, so the return type deduces to Held. I am not touching transfers() or the internal helpers that already expect the lock held, such as note and pathOfLocked. pathOf just calls pathOfLocked from inside the lambda. Still, I should check that nothing reached through these bodies, including the Faults assignment in reset, tries to lock s.lock again. std::mutex is not recursive. The old code held the same lock over the same statements, so it should match.

reset keeps its odd-looking final assignment of maxReadsInFlight from readsInFlight, and clearCalls keeps zeroing calls. I am moving bodies, not changing semantics. The helper belongs after state() and before threadLastError so every accessor can see it, and state() has to stay defined first.

Existing tests should pass unchanged, since nothing observable changes. If I add anything, it should check that the copying accessors return snapshots that do not change after later mutation, that addUnit still returns the new index (size minus one), and that accessors called concurrently from several threads still don't race. Running under a thread sanitizer would confirm the lock still covers every access.